If a renaming rewrites the plan file of the class that is open, saving that class afterwards quietly overwrites the renamed plan. The editor should treat that rewrite as a change made elsewhere and ask first. Renaming should also keep leaving out any plan that was changed on disk since the school was read, the open class's plan included.

Right now `read` drops the on-screen class from the school and then remembers every other plan in `m_planFiles`. `writeRenaming` checks `m_planFiles` before each write and remembers each plan it writes there. That one watch has two jobs. It holds the open class's file as the editor last read or saved it, and it holds the school's plans for renaming. When a renaming rewrites the open class, `remember` records the renamed bytes as if the editor had saved them. The editor's later save, which probably compares against that same watch, then sees no change and overwrites the rename without asking. Renaming the open class is also checked against the editor's snapshot and not against what `read` found on disk.

I want to keep the two jobs apart rather than add special cases for the open class. I will add a second watch, `m_schoolAsRead`. `read` clears it and then fills it with every saved plan, the open class's included, before swapping in `onScreen`. `writeRenaming` checks and remembers only in this new watch. After that change, `m_planFiles` is left alone by both functions and keeps only the editor's own reads and saves. Clearing the new watch on each `read` drops plans that have since disappeared. The header comments need to say this too.

Tests should pin down three things. First, a renaming that rewrites the open class must make the next save of that class see a change on disk. Second, a plan edited by another editor after `read` must still be left out of the renaming. Third, the open class edited elsewhere after `read` must be left out as well.